Converting a plain text file, one with fields 1–6 and no option that drops, thins, swaps or skips lines, is probably held back by the one thread that reads the input. That thread still splits every line and copies it into a batch before any composing thread sees it. I want this splitting to move onto the composing threads. The output, the summary counts, the line numbers the summary reports, the overflow line, and the handling of stops, a Ctrl-Z, CR LF pairs, UTF-16 and over-long lines must all stay exactly as they are when the file is read line by line.

Today a text file is always read one line at a time. The run calls TakeLine in a loop and fills a kLines batch with line bytes, minus their line ends, until kBatchBytes or kBatchLines is reached, counting `read` as it goes. The batch's first_line is therefore known before composing starts. ComposeBatch then picks PlainLines when Plain(rules) holds, and PlainLines walks batch_.Line(index), using batch_.first_line + index for the overflow line and for the first lines the summary names. The workers only parse. The per-line cutting and copying stays on the reading thread.

For the plain rules that serial work is the part I want to remove. The reader should hand over raw blocks of whole lines, line ends included, and the composer should cut them. The catch is numbering. Until the blocks before it have been cut, nobody knows where a block's lines start. So a block is cleared with first line 1 and composed as if it started there. When the run takes the batches in order, it calls a Batch::Renumber(first). That shifts the overflow line, and also first_line_read_as_zero and first_line_colour_not_component, but only when their counts are non-zero, since otherwise those fields mean nothing. Composing stores the number of lines it cut in `records`, up to the overflow line or the data's end, so Records() and progress keep working. Records() already returns `records` for anything that isn't kLines.

I could have kept the Plain check inside ComposeBatch. But the run has to decide how to read before any batch exists, so the test becomes an exported ReadsPlainly and the batch carries a new kBlock kind. ComposeBatch then just dispatches on holds. PlainLines becomes a PlainBlock built on CutLines, plus a private PlainLine that handles one line with an explicit line number and returns false on overflow, which stops the cutting. One effect is easy to miss: every block now starts at line 1, so `first_line == 1` can no longer pick out the batch that gets the writer's header. The run needs its own `first` flag for that.

The edge cases are at the block borders. A Ctrl-Z that ends the data may begin a block, sit inside a later one, or end a block's last line. The run stops reading once EndsData sees it, and composing finds the exact spot. A CR may end a block or a read with its LF in the next one. A last line may have no line end. UTF-16 may be cut inside a code unit. A line longer than a block makes TakeBlock give nothing back. In that case the partial bytes are cleared, the blocks before it are still composed, and only then does the run fail with "line too long to hold in memory", counting that line. CutLines must treat line ends and Ctrl-Z exactly as LineReader does. That, and Deliver calling Renumber at the right point, still need a look.

Other pieces must follow. The Batch comments should describe kBlock bytes and numbering. The end-of-lines handling in the run moves into a shared lambda so the line path and the block path report read errors and interruptions the same way.

A test should run files built to put a border exactly where something depends on it. The test's own comment gives the block limits as 4096 lines and 64 KiB. It should cover a block of exactly 4096 lines, a 1000th line that starts the second block, CR LF across blocks and across reads, each Ctrl-Z position, long lines, and UTF-16 in both byte orders. It should check that the block run counts, stops and draws the same as a run with options, which still reads line by line.